Several tests repeat the same hand-written fork-and-wait code, including the concurrent-writers test for ProfileFile. The copies are easy to get subtly wrong: if a fork fails partway, the test bails out and leaves earlier children unwaited. Running test bodies in separate processes should be a single shared, reliable step that reports one pass/fail result.

Today ConcurrentProcessesLoseNoKey forks kWriters children in a loop. Each child opens its own ProfileFile and writes kKeys integers under keys built from the writer and key index, then calls _exit with a status. The parent collects the pids, waits for each one, and expects a clean zero exit. The RecentFolders, AtomicFile and image-conversion tests carry near-identical copies of this code. There is also a flaw: ASSERT_GE(child, 0) inside the loop returns from the test on a failed fork, so children already started are never reaped. I want one helper in the shared test support that takes a count and a body returning bool for an index. It should fork all the children before waiting on any, so the writers really race for the lock. It should stop forking on the first failure but still wait on every child it started, and it should return false when fewer children started than asked or when any child exited abnormally or non-zero.

The child must end with _exit and never return into gtest. The body's return value becomes the exit status. Because fork copies memory, capturing file, kKeys and w by reference is fine. The helper's declaration needs std::function, so the header probably needs <functional>; that still needs a look. The support source needs <sys/wait.h>. After the children finish, this test keeps checking that every w/k key is present with its value. That check pins down the no-lost-key property, and wrapping the helper call in EXPECT_TRUE pins down that every child succeeded.